The SAMI subtitle reader reports its problems and its "kept beyond the table" notes as fixed Chinese text, so they cannot be translated. Examples are a missing <SAMI> tag, a <SYNC> with no start time, and preserved style/language classes. The application is gaining a language choice, and these messages should follow it like the rest of the interface. Users who pick another language should see them in that language.

Right now TSamiSubTitleData builds three user-facing strings with QStringLiteral. Two go through Problem(): the one raised when no sync tag is found and the text has no "<sami", and the one raised when a <SYNC> lacks a start attribute. The third is the single entry KeptBeyondTable returns when FHead contains "<STYLE". QStringLiteral is a compile-time literal, so translation tooling never extracts these strings and they never change at runtime. The class is not a QObject, so tr() is not available. I'll wrap each string in QCoreApplication::translate with the context "TSamiSubTitleData" and include QCoreApplication. That is the same pattern the sibling format classes (SBV, BCC, WebVTT) and the shot loader are getting, so translators see one context per class. The QStringLiteral calls used for matching markup, such as "<sami" and "<STYLE", stay as they are, since they are not displayed.

The catalogue is probably regenerated with lupdate, and that needs a look so the new context lands in the .ts files. Calling translate() only looks up the string; it needs an installed translator to have any effect. With no translator installed, the Chinese source text comes back unchanged. A test should check that, with no translator installed, the messages come back exactly as before. It should also check that KeptBeyondTable still returns an empty list when there is no <STYLE>.